Loading and saving a large catalogue is too slow and memory-hungry. A million cards make 23 million text records. Today every field read from a file becomes its own separately owned string. Every record written goes to the output buffer in three separate steps, and the text is passed through the Shift-JIS cutting step even when it already fits. The catalogue should load and save noticeably faster and with less memory churn. The file format must stay exactly the same, including how over-long texts are cut at a whole character and how damaged records are refused.

Right now `readRecord` reads an int32 length and refuses anything below 1 or above the limit plus one. It then takes the stored bytes, looks for the terminating zero, and assigns that prefix into the caller's `std::string`. `readTextInto` and `readLongTextInto` wrap it for the two limits, and the loader calls them once per field, so every field's bytes are copied into a string the card owns. On the write side, `writeRecord` always calls `cutAtWholeCharacter`, then issues `int32`, `bytes` and `byte(0)` as three buffer operations.

For reading, I'll turn the record reader into a public `readStoredText(in, limit)`. It returns a `string_view` of the stored text up to the zero, and it keeps the same length check and the same missing-zero check as today. The view is valid only until the next read, so the loader must hand it to the card arena at once. `readText` and `readLongText` become plain copies of it, and the two `...Into` functions go away along with their declarations. For writing, I'll skip the cut when the text already fits the limit. I'll also reserve the whole record (length, text and zero) with one `room` call and fill it with `memcpy`.

There is one edge: a record bigger than the writer's `capacity()` cannot be reserved in one piece, so it falls back to the old three-call path. I need to check that the raw `memcpy` of the length gives the same bytes `int32` writes; if `int32` fixes a byte order, this path must match it. Tests should pin down:
- byte-identical output from both write paths;
- a text exactly at the limit and one just over it, cut at a whole character;
- lengths of 0 and of the limit plus two, refused as `DamagedData`;
- a record with no zero, also refused;
- the returned view ending at the first zero.